The window-test helpers carry two ways to script a dialog from inside its modal loop. One is a standalone helper that runs a dialog modally, and it is now used only by the clock fixture's Run. The other is WhenShown. The standalone helper keeps global pointers and its own timer callback, and it duplicates what WhenShown already does. I want it gone, with the clock tests behaving exactly as before.

Right now RunModal stores the dialog and the script in two file-scope globals, g_dialog and g_script, then sets a 10 ms thread timer and calls DoModal. On each tick the timer callback returns early while the dialog's window exists but is hidden or disabled. Once the dialog is visible and enabled, it kills the timer, runs the script, and destroys the window if the script did not. WhenShown already waits for a window (class and caption, "" for any) to show and take input, and then runs an action from a thread timer inside whatever modal loop is active. That makes the second mechanism redundant. ClockTest::Run is probably its only caller, but I still need to search for others before deleting it.

So Run will register WhenShown("", ...) with a lambda that calls the script and then destroys m_clock.m_hWnd if it is still non-null. After that it calls m_clock.DoModal() directly. Its declaration in the header has to go, and the comment that described the contract moves onto ClockTest::Run, while the helper list at the top of the header drops its name. I still need to confirm that WhenShown with an empty class and caption matches the clock itself and not some other window that shows first. The clock is the main window, so it should be the first one to appear. The existing clock tests should still pin the behaviour down: the script runs only once the clock is shown and enabled, a script that closes the clock does not cause a double destroy, and Run returns DoModal's result.